The command-line tool's test files each repeat the same boilerplate. Every call to the tool is followed by its own exit-code check and stderr message. Each file declares its own string-list alias and includes. One test makes a throwaway temporary folder even though the fixture already owns one. This makes the table-file tests (LUT read/write/curve, shading read/write/store) long and easy to get subtly inconsistent. I want them to read as the behaviour they check: the command, the exit code it must end with, and what must be true afterwards. Coverage must stay exactly the same.

In the table-file tests, nearly every tool invocation takes two steps. `Run` is called with the arguments, and then an `EXPECT_EQ` (or in one place an `ASSERT_EQ`) on `r.exitCode` follows, usually streaming `r.err` so a failure shows what the tool printed. Some call sites keep `r` only to check the exit code, as in the `--yes` replays in the LUT read and write tests, or the shading read before the file comparison. The file also declares its own `Strings` alias and includes `<algorithm>`, but the shared test header used by the other test files is being reshaped to carry these common pieces. Two of those files now rely on `using namespace vr::test` instead of listing individual names and includes.

What I want is a `Run` that takes the expected exit code as a second argument and does the check itself. Each call site then collapses to one line, and the failure message comes from one place instead of a dozen slightly different ones. Where the result was only kept for the exit code, I can drop the assignment entirely. In the shading store case, `TableLines(Run(..., 0).err)` reads naturally in a single expectation. I prefer this to a separate helper like `ExpectExit(r, code)`, because that still needs two statements per call and still lets someone forget the check. Tying the expectation to the call makes it impossible to run the tool without stating what it should return.

There are some edge cases in this. The loop in the LUT write test used to print `c.args.back()` along with stderr when the exit code was wrong. The helper's own failure message should name the arguments, or at least the command, so the loop iteration is still identifiable. I'll check that before relying on it. In the round-trip test, the shading read was guarded by `ASSERT_EQ`, so a failed read stopped the test before comparing files. With the helper, whether that stays fatal depends on how it reports. A non-fatal failure just means the following file comparison also fails, which is noisy but still correct. The first write in that test keeps its explicit `ASSERT_EQ` either way.

The `Strings` alias is still used by `ShadingNeedsItsModeOn`, and `std::count` is still used in the curve test. So removing the local alias and the `<algorithm>` include only works if the shared header now provides both. That needs confirming when I build, rather than assuming.

The LUT curve test uses `CtlFixture` directly and creates its own `TempDir` for the output file, while passing `config.Path()` as the tool's configuration folder. `config` is already a temporary folder owned by the fixture, so I can write `gamma.csv` and the missing-folder path under it and read back through `config.ReadFile`. That removes one temporary directory. I'll also inline the two curve argument lists rather than building a `Strings` and inserting `--yes` at the front. The duplication is small and the literal command lines are clearer. The behaviour pinned down must stay the same: exit 4 and "This file already exists." without `--yes`, an unchanged file, exit 0 and the bent curve with `--yes`, and exit 4 for a path inside a nonexistent folder.

No new assertions are needed. The point is that every exit code the tests checked before is still checked, with the same values: 2 for refusals, 0 for successes, 1 for Shading Mode off and for refused entries. Every stderr, table-line and camera-state expectation stays as it is. The real guard here is a build plus a full run of these tests; a wrong expected code in the new argument would show up immediately.